Opening the window is slow because the first request for any 16-pixel interface icon draws every interface picture at four scales. A list usually shows only a few kinds of interface, so most of that drawing is wasted, and it takes a good part of start-up time. Only the icons that are actually asked for should be drawn, and drawing should happen when they are first needed. Each icon should still be crisp at every scale it supports now, and blank slots should stay transparent.

Today InterfaceIcon16 fills a static vector on its first call. For every entry of InterfacePictures16 it adds that plain image as the base pixmap. It then adds pixmaps at ratios 1.5, 2.0 and 3.0, using DrawInterfacePicture, or a transparent image of the scaled size for the blank indices 0, 8 and 14. An index that is out of range falls back to icon 0. That call therefore pays for rendering every picture several times, even though only a handful of them appear on screen.

I want to keep one cached icon per index in a fixed-size static array and build an icon only when its slot is still null. The 1x pixmap becomes part of the same loop, drawn by DrawInterfacePicture at ratio 1.0, so an icon no longer has to pull in the whole InterfacePictures16 set. I still need to check that drawing at ratio 1.0 gives the same result as the plain images, and that the array's size constant matches the number of pictures. The out-of-range fallback to 0 and the blank handling stay as they are. The cache is written without any locking. That is acceptable only because icons are asked for on the GUI thread, and I will say so in a comment. A thread-safe static initializer, like the current one, would bring back the up-front cost.

A test should check several things. An icon has pixmaps at all four ratios. An out-of-range index returns the same icon as index 0. Blank indices produce fully transparent images. A second call for the same index returns a cached icon instead of drawing it again.